The replay verification benchmark reports how many times faster than real time each committed replay verifies, but it divides by wall time. On a busy machine that figure drops because of other processes, not the verifier. The figure should reflect the verifier's own cost, so that numbers from different runs can be compared.

Right now both captures, walk_far and craft_and_hunt, are registered with UseRealTime(), so Google Benchmark times iterations by the wall clock. The times_real_time counter, the replay's game time over the measured time, therefore counts every moment the scheduler gives to something else. On a loaded CI box or a developer machine the ratio swings for reasons that have nothing to do with the code. Dropping UseRealTime() makes the library fall back to its default CPU time, and the counter then divides by CPU time. I keep kMillisecond. A rate counter that the library normalizes should follow the selected clock, but I still need to confirm how verify builds times_real_time.

CPU time has its own blind spot. If the verifier ever waits on I/O or other threads, that time goes uncounted. So I also rewrite the header comment. It states that the counter now uses CPU time, explains why wall time misleads on a busy machine, and says to run on a quiet machine with --benchmark_counters_tabular=true and compare the Time and CPU columns. A large gap between them points to waiting that CPU time hides. No test applies here. The check is that both benchmarks still run and report the counter.